When several records change within one transaction, the single-key index code plans each change against the index file as it stands on disk. It does not see the pages and header that earlier changes in the same transaction have already planned. A later change can read stale pages, hand out a page that is already taken, or write over the header with old values. A rebuild also leaves old pages trailing in the file. Each change should build on the ones before it. A rebuild should leave a clean file. Damage such as a cut-short page or a parent naming one page twice should be reported, not written into the index.

Today `PageSet` asks the format for a node through `ReadNode`, which reads straight from the file. Changed nodes sit in a dirty map until `Emit` turns them into writes appended to the plan. `LoadHeader` also reads the file directly and takes the end of the file from `file_.Size()`. So every `PlanChange` starts from the on-disk state. When a transaction plans a second change to the same index, the splits, new pages and new root from the first change are invisible. The second plan reads old pages and computes new page positions from the old file end. Its header write can then contradict the first.

The fix I want is to route every read and write for one change through a byte-level work area tied to the file and the change (`PageWork(file_, change_)`). It probably accumulates what the transaction has put so far, and `Finish(plan)` turns it into the plan's writes. The format then no longer reads pages itself. It says what a page reference is allowed to be (`CheckRef`), how big a page is, and how to parse bytes (`ParseNode`). `Nodes` fetches the bytes from the work and checks key order as before. `Flush` puts changed nodes back into the work rather than the plan. `NewPage` and `FreePage` receive the work so that the free list and the file's growth are recorded in the same place. The header is read through `HeaderBytes`, which uses the work when one is given and the file otherwise. Read-only paths like `ForEachKey` and `Check` keep passing `nullptr`, so they still read the file directly.

I could instead keep `ReadNode` and teach each format to consult pending writes. But that spreads the same logic across every format and still leaves header and end-of-file bookkeeping separate. A shared work object keeps it in one place. The dirty flag moves into the parsed entry. `Touch` now uses `nodes_.at`, so touching a page that was never read throws at once instead of later, when `Emit` looks the node up. I have to check that the tree code always calls `Get` before `Touch`.

Reading through the work changes one behaviour. Before, a short read left the rest of the zero-initialised buffer as zeros and parsed it anyway. Now, if the page is not entirely `Inside` the work, I raise `IndexDamaged` saying the page at that offset is cut short. While here, I also guard `FixEmpty`: when the sibling chosen for merging or borrowing is a page already on the path (a damaged parent naming one page twice), the node would be merged into itself. `RefuseOnPath` refuses it with `PageFault::Revisited` before `Get` is called.

Rebuild gets its own path. The work is cut back to the header page, and the format is told it is rebuilding. A scope guard resets `rebuilding_` even if an insert throws. During the rebuild, new pages come from `RebuildPage`, which appends a zeroed page at the work's end and ignores any free list. The rebuilt header is put into the work, and the work is cut to its end, so stale trailing pages are gone. This matters because a rebuild is how a damaged index gets mended, so it must not trust the old bookkeeping. Each format's `LoadHeader` and `NewPage` need matching edits, and `pendingFree_` in the Clipper format goes away. `EmitHeader` loses its rebuild flag.

Tests should pin down several things. Two key changes to the same index within one transaction must both be found, including when the first splits pages or moves the root. Pages allocated by successive changes must not overlap. A rebuild of an oversized or damaged file must leave exactly the header plus the new tree. An index whose last page is truncated must report the cut-short message. A parent listing the same child twice must be refused during a delete instead of corrupting the tree.